The data-layer tests each carry their own copies of the same scaffolding. Every file copies the stock cookbook into its test world in its own way, opens it through a workspace, counts rows through a recordset, checks integrity, and defines its own bare SQLite connection class. Each file also needs its own entry function wired into a runner. The ordering test is one of these files. It should shrink to the checks that matter to it: ordering that does not depend on locale, upgrading first-layout files, and reading by a plain connection. Adding a new data test should not mean copying all of this again.

Right now the ordering test includes the test world, the database, program-folder and workspace headers, QTest and sqlite3.h. It defines a read-only `PlainConnection` over the raw SQLite API. In `init` it copies the template with `ProgramFolder::copyTemplate`. The other data tests copy `Recipe70e.mdb` with `QFile::copy` and then set owner read/write permissions, which is the same job done a different way. Each test opens a `Workspace` and a `Database`, and counts matches through `OpenRecordset(...).RecordCount()`. The file ends in `runOrderingTests(argc, argv)`, which some main has to call by hand. The search test has an almost identical `StockConnection` that opens read-write and adds an `exec` returning the error text. The file test has its own `integrity`, `writeFile` and `readFile`. The duplication is the problem.

I'm pulling all of this into one shared test header that every data test includes. It will give a helper that copies the stock cookbook into a world under a chosen name and returns the path. It will give an `OpenBook` that owns the workspace and database together. It will give a `rows` counter, an `integrity` check by path, and one `PlainConnection`: read-only by default, read-write when asked, with both `column` and `exec`. The search test's `stock` helper becomes a one-line wrapper over the read-write form. I'm choosing one shared header over a base test class because the helpers are free functions and small value types. The tests already differ in how they hold state (the engine test keeps a `Workspace` and `Database` as members), and a base class would force one shape on all of them.

For registration I'm replacing the per-file `runX` functions with a static `addDataTest<OrderingTest>()` at file scope. A new file then adds itself without anyone editing the runner. Because this runs during static initialisation, the registry behind it has to be a function-local static. If it were a global, a translation unit could register into it before it exists. The runner still has to run every registered test and combine their results, and I need to confirm it does.

One edge case here is locale. `readsTheSameUnderAnotherLocale` used to open the database inside an explicit block, so it closed before `setlocale` restored the previous locale and before the plain connection opened. I'm replacing that with `integrity(book)` and `groupList(OpenBook(book))`. The temporary `OpenBook` dies at the end of its full expression, so the ordering is kept. This does mean `groupList` has to accept something bound to a temporary, and I need to check its signature. I also need to check that `rows` counts every row, not a partly fetched recordset count, because the comparisons against 2, 1, 0 and 3 depend on it.

The test `aPlainConnectionCountsOrdersAndReadsACookbook` leaves this file. It edits through `AddNew`/`SetField`/`Update` under a `Transaction`, which is really engine editing, not ordering. Before I drop it, I have to make sure its checks still run somewhere: plain count, `ORDER BY Name`, case-blind `WHERE`, the `groups` lookup returning "Beef", and integrity. The engine test is also losing its WHERE-case test and cutting its group-list test down in this pass, so I need to confirm that coverage of case-blind comparison beyond ASCII is still in place.

The remaining tests should behave exactly as before. Sorting should give `kOrdered`. `ECLAIR` should match 2 rows and `éCLAIR` 1, and `İRMIK` should match 1 while `IRMIK` matches 0. The `e`..`f` range query should return 3 rows. Integrity should stay "ok" under the C locale and through the plain connection. These pin down that the shared helpers do not change what the tests measure.